Printed and exported pages put paragraph indents in the wrong place. A left or right indent, a first-line indent, a hanging indent or a list level's indent comes out far smaller on paper than the letter specifies. Space before and after paragraphs and table measures already come out right. This happens in the body and in headers and footers, so lines start in the wrong place and break at different words than in LibreOffice. Printed indents should match the document and LibreOffice within a point, with the same line breaks, in body and running text alike. The on-screen document must stay as it is.

The page layout uses a device whose pixels are twips. `layoutFromTwips` is the identity and document units reach it through `twipsFromUnits`. Qt's text layout converts a block's top and bottom margins and every table measure from document units into the device's pixels. It takes `leftMargin`, `rightMargin`, `textIndent` and the document's `indentWidth` as raw pixels. On the twip device that makes an indent a fifteenth of its intended size, which is why indented paragraphs print nearly flush. Spacing and tables scale correctly, so the fault is confined to these four measures.

I'll fix it only on the copies laid out for pages. Changing the user's document would break the screen, where these values are correct as they are. So I'll write a helper that walks the blocks of a copy and rewrites the three block measures through `twipsFromUnits` and `layoutFromTwips`. It skips blocks where all three are zero, so plain paragraphs cost nothing. It also converts the document's `indentWidth`, which drives list-level indents. The body gets this in the paging code right after `addParagraphSpacing` on `whole`. `paintRunning` already works on a fresh copy from `withPageNumbers`, so it takes the helper on `shown` before layout.

`runningHeight` is the awkward one. Today it mutates the running document in place, setting the paint device, default text option and width on the original and relying on those checks to skip repeated work. Converting the indents in place would compound on every call, and it would also change the stored header that the editor shows. So `runningHeight` will lay out its own copy via `copyDocument` and convert that. The parameter becomes a const reference. The cost is a copy per height measurement, but headers are short and the result is now consistent with what `paintRunning` lays out. Without that, a header's measured height and painted height could differ once indents wrap its lines differently.

There is one more thing to carry over. Parts of the body are built as new `QTextDocument`s that copy a cursor range out of `whole`. The block formats come across already converted, but `indentWidth` is a document property and a new part would fall back to Qt's default. So each part must also take `whole.indentWidth()`, next to its default font and text option. Otherwise list indents would be lost again in every part. Negative first-line indents (hanging) go through the same conversion, so no special case is needed.

The test should reproduce what users see. I'll build an RTF with a header indented by `\li2880` and body paragraphs with no indent, left plus first-line, left plus hanging, right only, and all three combined. Each paragraph gets a long text, so it wraps onto several lines. I'll convert it with soffice and write our own PDF, then compare each line's first word and its x position within one point. Equal line counts and equal first words show the right indent narrows the lines correctly. Separately, the existing long-paragraph paging test uses `\fi720`, which now really indents the first line. Its words of varying width also make line fill uneven. I'll switch it to words of equal width so every full line holds the same number of words.